Reading a small regular file with ReadRegularFile allocates and zero-fills a buffer of the full `limit` bytes, however short the file is. With a large limit, every read of a tiny file costs a large allocation. Memory use should follow the file's actual size. The `limit` cap, the refusal of non-regular files and the contents read must stay as they are.

Today ReadRegularFile opens the path non-blocking, fstats it and refuses anything that is not a regular file. It then fills `text` with `limit` zero bytes before reading, whether the file holds ten bytes or ten megabytes. Reads ask for `limit - got` each time. I want the first buffer sized from `info.st_size` plus one byte, capped at `limit`. The extra byte lets the first read or two hit end of file at once, so the loop does not have to grow the buffer just to find out there is no more. A negative st_size is clamped to zero. I only size the buffer after the regular-file check passes. I also clear `text` at the start, so a failed open or a non-regular file leaves no stale contents behind.

The file may grow after fstat, or report a size of zero (some pseudo-files do). So the loop grows the buffer whenever it is full, doubling with a floor of 4096 and never going past `limit`. Each read then asks only for the space that is left. I need `<algorithm>` for std::min and std::max. Tests should cover these cases: an empty file, a file exactly at `limit`, a file larger than `limit` (still cut at `limit`), and a zero-size file that has content. In each case the contents should match what the old code returned.